The read sweep for behavioral health leaves out several windows that read from the server. Nobody checks what the encounter form of a visit shows when a read fails partway. That form is opened from the chart's "Print Encounter" with both copies chosen. The same goes for the all-patients lists of behavioral health visits and of suicide forms, filled by Display in a window just opened. Each of these should show either exactly what the server sends, or what it showed before plus a message naming the form. It must never show half the data or "no data".

The sweep tests in this file already cover saving a visit whole. They also cover other behavioral health reads through the BHTabReadSweep fixture, where ReadSweep runs an action and checks a named condition against the server. Three reading windows are not exercised. The first is frmVisitBrowse, reached from the chart's visit print button. The other two are the chart-mode-off lists in frmVisit and frmSui. A read failure in any of them could leave a partly filled list or an empty "no data" state without anyone noticing. So I want each one driven through the sweep with the full server answer as the oracle.

For the encounter form, I drive it the way a user does. I show the opener, open the chart, page to the visit list and choose the first row. Then I click cmdVisitPrint and handle the frmVisitBrowse modal in an OnModal callback. Inside it I pick optEF[2] for both copies, which means two requests and so more places for a read to fail. I click cmdGenerateReport and compare the rows of lvReportOutput. After that I close with cmdClose only if the window is still loaded, because a failure path may already have unloaded it.

frmVisitBrowse is a default form, so state could carry over from one sweep case to the next. I discard it before and after each opening, which means every case starts cold. To get the baseline, I run the same helper once with no fault and insist on more than two rows. If the server returned nothing useful, the comparison would prove nothing.

The two all-patients lists have the same shape. I open the default form and show it, click cmdDisplay and read rows from lvVisit or lvSuicide. Then I unload and discard. A small table of cases, each with open, list, display and discard closures, avoids writing the same loop twice. SCOPED_TRACE names the case when something fails. These windows depend on globals, so I set gbChartMode to kFalse and choose a date range, gsDataViewStart "01/01/23" to gsDataViewEnd "12/31/25", that probably holds seeded data. The baseline there must have more than one row.

Inside each sweep pass a fault can drop the connection. So each pass first reconnects with the clinical credentials when ConnectionOpen is false, as the earlier tests in this file appear to do. The condition passed to AtAction says the rows equal the baseline. ReadSweep itself presumably also accepts the "rows shown before plus a message naming the form" outcome, using the label I give it. That label needs checking in sweep_env, because the message text has to match the form's name. Each test finishes by expecting a positive Cases() count, so a sweep that never hit a request cannot pass. The encounter test also reports timing through Report.

The includes for defaultform.h and the three form headers come with this test. Beyond the tests, I may need fixes in the forms themselves if the sweep finds partial fills. For example, Display might clear the list before the read succeeds. Those fixes would live in the form sources, and what the test pins down is the all-or-previous guarantee for each named window.